When the agent restarts itself, it replaces its process with a fresh copy of the program. Every file descriptor that libraries opened without close-on-exec survives into the new image. The web engine is one source, with its /proc and cgroup files. Each restart adds to what is inherited, so a process that restarts often eventually hits the descriptor limit. The restarted program should begin with only stdin, stdout and stderr open. If the exec fails, it must still be able to report the failure.

Today the restart path in main ends logging, picks either installed_program or /proc/self/exe, and calls execve with the prepared argv and envp. Nothing is done about inherited descriptors first. Any fd without FD_CLOEXEC passes into the new image. I don't control the libraries that open them, so I can't fix this at the open calls. I need to handle it just before the exec.

I'll mark descriptors rather than close them. If execve fails, the code calls perror and returns 1, and that error path must still find stderr and anything else the process relies on until then. Setting close-on-exec gives the same result on success and leaves a failed exec untouched. The cheapest way is close_range from 3 upward with CLOSE_RANGE_CLOEXEC. On kernels without that call, I'll fall back to walking /proc/self/fd. I'll parse each name with from_chars and skip anything not numeric, such as "." and "..", along with 0 to 2. I must also skip the directory's own fd, dirfd(dir). I collect the fds first and only change their flags after closedir. Flags are read with F_GETFD and OR'd with FD_CLOEXEC, ignoring fds that have gone stale. If /proc can't be opened, I just go ahead with the exec. This needs charconv, dirent.h and fcntl.h.

A test should restart the agent with a descriptor deliberately left open without close-on-exec. It should then check that the new process's /proc/self/fd lists only 0, 1 and 2, probably plus whatever the new program opens itself. Repeated restarts should not increase the count.